Plain script lines run slower than they should because of per-line overhead in the run loop. Checking the clock after every line to decide whether to look at window events takes a noticeable share of each line's time. Reading a simple line's learnt form also does avoidable work. Fast scripts should run faster, while Pause and closing the window still respond promptly.

Today RunLoop keeps a QElapsedTimer, sinceEvents_. It starts it in the outermost loop and reads nsecsElapsed() after every line, comparing against kEventIntervalNs. A precise clock read costs roughly a quarter of a plain line's time. I will replace the timer with a plain qint64 timestamp, eventsSeenAt_. It is read through a cheap clock: CLOCK_MONOTONIC_COARSE where it is defined, otherwise std::chrono::steady_clock. A coarse clock moves in steps of a few milliseconds, so events get processed every 5 to about 10 ms instead of exactly every 5. That is fine for Pause and closing. The outermost loop no longer has to start the timer, because firstLine already forces the first check. Nested loops keep sharing one timestamp as before.

In ExecuteLine, every simple line currently copies the info.simple shared_ptr to keep it alive, even though only a script call can rebuild the line table. I will pass the shared_ptr by reference to runSimpleLine and take the copy only on the callsScript path, before runCallLine. A test should check that a recursive call line still runs correctly while the table is rebuilt, and that Pause still takes effect during a long fast loop.